DXF export goes through one process-wide writer. That writer has an Active switch that every graph drawing primitive checks. Exporting works by saving and swapping that global state, flipping the switch on and back off, and restoring the state afterwards. So any other drawing that happens during an export ends up in the file. It also means two exports can't be independent, and tests have to poke at and restore the shared writer themselves. The wanted behaviour: a DXF drawing is a destination that you draw onto through a canvas, like any other output. Only drawing aimed at that destination lands in the file, and the export's callback receives that canvas.

Right now GraphDXF() returns a static TDXF. ExportDXF copies it into Saved, points it at a buffer, and sets Mode. It sets Active around the Draw callback and then assigns Saved back. Line, ClippedPolyline and the other primitives test GraphDXF().Active and send world-coordinate entities to that global. So whether output is DXF is decided by hidden global state, not by what is being drawn on. That is the same pattern the printing and metafile globals use in DrawCanvas.

I want the DXF drawing to be a canvas target of its own, TDxfTarget, with kind tkDxf and a TDXF writer it owns. Execute does nothing, because texts, axes and markers arrive in pixels and have no place in the file. DeviceRect reports a nominal 640 by 480 unless a size is given. ExportDXF builds the target on its buffer, opens a TCanvas on it in an inner scope, and hands that canvas to Draw. It then reads the failure state from the target's writer, so nothing has to be saved or restored. With the global gone, the Active flag disappears as well.

The graph still has to find the writer. A TPaintScope installs a paint context on the graph. When the traits say DXF and the canvas's target really is a TDxfTarget, the scope caches the writer in FDxf, and its destructor restores the previous context and writer. Making that a dynamic_cast instead of a static cast guards against a mismatched trait. The primitives then test FDxf rather than the global. The writer tests need rewriting: one should check that after the scope ends Dxf() is null again and nothing reached the pixel canvas. Another should check that a file that cannot be written still makes ExportDXF return false with a reason.